When a user signs in or out while the stored user is still loading, the first notification after the load saves or deletes again. The store then drops the still-queued job and requeues it behind later work. A host that drains the credential-store queue once at exit can end before it runs, losing the sign-in or sign-out. That change must reach the store before the host ends.

Today SaveUserData and DeleteUserData start a new store job under mutex_ whenever they write or delete, and remember it in last_save_ or last_delete_. A sign-in or sign-out during the load stores its result. Then the first notification after loading runs the same save or delete again. The store replaces the queued job with the new one, placed behind everything queued meanwhile. So a host's single WaitForQueuedUserDataJobs at exit can finish before the job runs. I can't change how the store handles a repeated job, and waiting inside the listener would stall the worker. So I skip the repeat at my end.

I'll record what the last started save or delete leaves in the store: the save's text, or an empty string for a delete. It needs to be optional so "nothing started yet" differs from a delete. If the same thing is asked for while the last job of that kind is still pending, I return its future instead of starting again. Both methods should say so in the header. Once the job has finished, or a different save or delete came after it, a new one starts as before. In SaveUserData the check has to come before the uid comparison, so a repeat also queues no extra delete of another user's record.

The test drives the host's exit. It holds the load, holds the stores' thread until the Auth's worker has run the load's first notification, and signs in during the load. Then it makes vault writes slow, drains the queue once and reads the store. The new user's record must already be there. A sign-out case should show the record gone.